The run logic drives the snow particle engines, ski traces and sounds directly. Because of that it cannot be run or tested without rendering and audio. The goal is for the run to report what happens, such as falls, landings, spray, bomb fire and rescue steps, and for drawing and sound to react to those reports. The rescue sequence should advance and put the rider back with no drawing involved.

Today resetTricksAndScores turns off the skier's snow burst by calling particleEngineSkier->setBurst(0) directly. The steering code drives the spray the same way through setXGravity and setContinuousBurst. The landing and collision code plays samples through wrpPlaySound, and the rescue code resets skiTraces and the particle engine itself. All of this ties the run state to the render and sound modules. Tests also have to set up a SoundRecorder to check what happened. I'll turn each of these side effects into a run event, for example RUN_EV_FALL, RUN_EV_LANDING, RUN_EV_BOMB_FIRED and RUN_EV_PUT_BACK. The spray direction becomes a plain float, sprayDrift, held in run state. That is why the constant in the steering file is renamed to sprayPull, so it no longer clashes with the new variable.

In this file I declare sprayDrift next to the other rescue and camera globals. The reset then clears sprayDrift, resets the rescue flight, clears any pending events and emits RUN_EV_SPRAY_STOP. That way whatever consumes the events still stops the particles, the same as setBurst(0) did before. Clearing the queue before emitting matters, so that events left from an earlier run don't replay. Tests should check that grind start and stop each fire once, that a rail crash emits a single cling event at the rider's position, and that a rescue produces launch, then firework, then put-back, with the same length every time.